The command-line burner offers no way to check that what it wrote actually landed correctly. Users need three things. First, save-iso, burn and burn-iso should each take a --verify option that reads the result back and reports success or the first failing block. Second, a standalone verify command should compare a disc session with a local folder or an image file, exiting 1 when they differ. Third, the ISO 9660 tree is missing its Linux names, permissions and times, and there should be switches to leave those out or to keep the local owner.

The options header holds a plain struct per command: CompilationOptions carries the Joliet switch and the archive/layout/skip flags, and SaveIsoOptions, BurnOptions and BurnIsoOptions hold only what the write needs. Nothing records a request to verify. The aggregate Options has no slot for a comparison command, and the list of Run functions stops at extract, eject and load. So the parser has nowhere to put these flags, and the runners have nothing to read.

I am keeping the existing pattern of one struct per command with defaulted bools. CompilationOptions gets noRock and keepOwner, since the Rock Ridge choice belongs to the compilation shared by save-iso and burn. BuildCompilation can then set burner.RockRidge and burner.KeepOwner next to JolietFileSystem. Rock Ridge is on by default, so the flag is the negative noRock, in the same style as noJoliet. Each of the three write structs gets its own verify bool rather than one shared flag, because the read-back differs per command: an image file on disk, a new session, or a whole image burned to the disc.

The new verify command needs a session, which SessionOptions already provides, plus exactly one of a folder or an image. I am putting both strings in VerifyCommandOptions and adding it to Options, with RunVerify declared beside RunExtract. The folder string may take the form FOLDER=DIR, with "/"-separated names inside the session. The runner probably has to split on the first "=" and reject giving both targets or neither, since CLI11 will not enforce that by itself. Tests should pin down the exit status of 1 on a mismatch, and a folder comparison that reports missing, extra and changed files. For --verify, they should check the "verified: N blocks" output and the "verify failed at block N" failure path.